The embedded asset table should ship a JSON list of the entry page's early questions, so the shell can read them without parsing the page. Today no such list is bundled, and the shell has nothing to read it from.

The asset test EntryPageReferencesOnlyTableEntries checks that there is exactly one page hash, for /index.html, and that every other table entry is referenced by the entry page or one of its scripts. It does this by comparing the size of the `seen` set plus one with `assets.entries.size()`. A new bundled file that nothing in the page references would break that count. That is right in spirit: the file is meant for the shell, not the page. So the test should add it to `seen` explicitly and keep the invariant that there are no stray entries.

The asset build step, probably in another file, has to emit /early-questions.json into the table. The test needs to pin down three things. The entry exists through `assets.find`. After `decode`, it parses with `ulvaro::json::parse`. The result is a non-empty array, because an empty list would quietly give the shell nothing to show. That means including json/parse.hpp in the test. The exact shape of each item is left to other tests, probably.